Making a table and making an array in Document run through two separate functions whose bodies are identical apart from the value kind. Callers that only know the kind at runtime end up branching between them, and every fix to container setup has to be made twice. I want one entry point for creating a container of any given kind, while existing table and array callers keep working as before.

Right now add_table and add_array each call push with a fixed ValueKind and the given flags. Each then sets links.first and links.last to kNone, zeroes container.count and container.section, and stores depth before returning the index. Apart from ValueKind::Table versus ValueKind::Array, the two bodies are the same, so any change to how containers start out has to be made in both places.

I'll fold them into a single add_container that takes the kind as its first argument and keeps the rest of the initialization unchanged. I'll keep add_table and add_array as inline wrappers in the header, with flags still defaulting to 0, so existing call sites compile and behave as before. I'm not giving add_container a default for flags. Nothing checks that the kind passed in is really a container kind, so callers have to pass Table or Array. A test should confirm that both wrappers still produce the expected kind, depth, count of zero, and kNone links.